Log lines across the code print whole URLs, including user names, passwords, signed queries and fragments, as do the repository configuration dumps. Logs should show only the scheme, host and path, so that credentials and signatures never reach a log.

Today every log call that names a URL passes the raw string. That covers the async HTTP start, the file-serve refusals, the wpad script fetches, the regex substitution trace and WebGet_Authorize. Whatever user information, query or fragment the URL carries goes straight into the log. The repository's configuration dump hands the dictionary's log hook to the sink unfiltered, so URLs from the repository file leak the same way. I want one function in the URL module, Url_GetLoggable, that returns scheme, host and path, plus a small struct that holds the text until the end of the statement, so call sites stay one-liners. Having each call site strip the parts itself would drift apart.

The host has to start after the last '@' of the authority, so a password that contains '@' is never half shown. A '#' or '?' ends the authority even if an '@' follows. Request targets like "/a/b?sig=1" keep their path, and a URL without a scheme still loses its user part. Output must truncate cleanly to the buffer size. The dump needs its own hook that finds URLs inside each formatted line and rewrites them. A table test should pin down all these forms, plus the empty string.